The WorkerPool test ShutdownRunsWhatIsQueuedFirst uses a fixed 10ms sleep to let Shutdown start while the worker is still busy. The ordering it wants to exercise is therefore not guaranteed. The test should reliably reach that state, without depending on timing, and still check that queued tasks run before shutdown completes.

Right now the releaser thread sleeps 10ms and then fulfils the promise that unblocks the first task. Its comment says "either order passes". So on a slow or loaded machine the worker can be released before Shutdown begins, and the case the test is named for, shutdown arriving while the worker is busy with five tasks queued, is only hit by luck. I want a signal that Shutdown has really started. The pool already gives one: Submit returns false once shutdown is under way. The releaser can poll with WaitUntil until a no-op Submit is refused, and only then release the blocked task. At that point the worker is still stuck, so the five queued tasks are still behind it.

For the polling I'll reuse WaitUntil from the shared process test support header and include it here. The pg cluster race test is getting the same treatment in place of its sleep. The lambda now captures pool as well as release. One edge case: the probe Submits made before shutdown starts are accepted, so they land in the queue and add to the tasks that run. They touch nothing, so the count of ran should stay the same. The test should still assert that every queued task ran.